Packets whose header carries a destination or path call that no AX.25 frame could hold are still decoded and can put stations on the map. Examples are lower-case or over-long destinations, SSID 16, or a "_" in a path call. The public parser suites reject these packets. We should drop them too, rather than invent positions from malformed frames.

Right now a Mic-E test feeds "K1ABC>S3!U6T:..." to show that a destination outside the Mic-E alphabet gives no latitude and no message code, but the course still comes through. Once routing refuses headers whose destination is no readable AX.25 call, that packet never reaches the Mic-E decoder. The "!" makes the call itself unreadable, so the test would lose its point. I'll switch the destination to "S3MU6T". That keeps it a valid call while "M" sits in the third position outside the accepted set. K1ABC should still get course 251 and no position.

The "!" destination stays covered under a fresh source, K1ABD. There the expectation is that no station is filed at all, which I check with Find returning below zero. I'm using a separate source so the two outcomes can't blur into one record. The short-destination K2ABC case and the cases below it stay as they are, since they exercise the decoder, not the header check.